The FIR inner loops behind oversampling (the windowed dot products and the four-output filter bank) are still plain scalar code that picks how many windows to process at run time, and they read history newest-sample-first. I want them to run on SIMD vector lanes, one window or a pair at once, and give results identical to the bit to a plain scalar reference. Identical output matters because the tests and the audio path depend on exact rounding, not on closeness. Sliding-history buffers also need to stay in a layout that whole-vector reads handle well.

Today `dotProducts` takes an array of window pointers and a run-time `count`, and the test loops `count` from 1 to 3, checking each output against `dotProduct`. `firBank4` takes pointers to each history's newest sample plus a count, and its coefficient table is laid out by tap, newest sample first, so it walks the history backwards. `SlidingHistory::push` calls `sampleOf (k, ch)` once per sample and stores the results itself. Its buffers are packed back to back at `length + slack` samples each, with no regard to where they start in memory.

None of that suits vector code. A run-time window count means the lanes can't be unrolled at compile time, so I'm making both the vector type and the window count template parameters. The wide form runs a pair of windows, or one alone, and the same template with `double` and 1 becomes the scalar reference the lanes must match. Walking backwards through history doesn't map onto forward vector loads, so the bank will read its windows oldest sample first, and I'm reversing the coefficient table to match, so that row 0 holds the oldest sample's four taps. To spread a sample across lanes without a shuffle, the bank's history will store each sample several times over (`firBankSampleCopies`), so a broadcast becomes an ordinary load.

That repeated storage is why `push` has to change. A per-sample callback can't write one sample several times, or write whole vectors. So `push` will hand the writer a `next` pointer and a channel, and the writer fills `next[0 .. count - 1]` itself. `SlidingHistory` will also round each channel's stride up to whole 64-byte lines. It over-allocates by `samplesPerLine - 1` doubles and starts the first buffer on a line boundary, so a window read as whole vectors from a whole-vector offset never straddles two lines. In the oversampler, the interpolation table's comment changes from newest-first to oldest-first, and it should note that its history holds samples as `firBank4` reads them. Every `push` caller has to move to the writer form, and I still need to check for any caller besides the oversampler and these tests.

I'm keeping the summation order in the bank newest sample first, even though it now reads oldest-first memory. Rounding has to stay fixed, and exact equality with the scalar path is the whole point. Reordering the sum would be easier to vectorize but would change results.

Edge cases: lengths that aren't a multiple of the lane width (1, 7, 8, 33, 129 in the dot-product test) exercise the remainder handling. The three-window setup covers both the pair instantiation and the single one, with the single one starting at `windows + 2`. For alignment, the misalignment is measured in bytes and converted to doubles, and a buffer that is already aligned must get offset 0, not a full line.

The tests should pin these down with exact equality throughout. In the dot-product test, each output must equal `dotProduct` and also the `<double, 1>` reference for that window. In the bank test, I build each history with every sample repeated the way the bank reads it, run the pair and the single instantiations, and check pass-through taps for the newest, second-newest and oldest sample. The mixed column is checked against a sum that goes from index 4 down to 0. Finally, all twelve outputs must equal the scalar form run one filter at a time. The sliding-history test only needs its writer rewritten to fill `next` for `perPush` samples. Its existing window and `clear` checks then cover the new stride and aligned start.